The recoloured hair looks flat: shadows and highlights are too shallow for the target shade, so dyed hair reads like a uniform wash instead of real hair with depth. The ramp should give deeper shadows and brighter highlights that arrive sooner across the hair's luminance.

Today rampLightness maps a pixel at z = (Y − mean) / spread to target L* plus d·tanh(z/2). Shadows are capped at 22 and at 0.6 of the target's L*. Highlights are capped at 14 and at 0.8 of what is left to white. Because tanh(z/2) rises slowly, even hair that varies strongly in the photo lands close to the target lightness. I will widen the reach to 26 below and 16 above, and raise the shadow share to 0.65 of L*. I will also sharpen the curve to tanh(z/1.6) so the ramp gets near its limits within fewer spreads.

I will name these three numbers as constants in the implementation. The function's doc comment in the header still quotes the old figures, so I have to update it to match. The proportional caps keep very dark and very light targets safe: black still cannot go below zero, and near-white cannot overshoot. Tests should check that a mid-level shade spans a wider L* range than before, while the mean colour still matches the target.